Selecting many list elements one by one is very slow. Each call adds another range to the view's selection, and every later change walks all of them, so thousands of calls can take seconds. Bulk selection needs to be fast, and the view must still always show and act on the correct selection.

Right now SetElementSelect passes each index straight to the report view's selection model with Select or Deselect plus Rows. That leaves one selection range per call, and each new call has to walk every range already there. So selecting thousands of rows costs roughly quadratic time. My plan is to store the changes in a pending list and post one queued call that folds them in. The fold rebuilds a row bitmap from the current selection, applies the pending changes on top, and sets one range per run of selected rows with ClearAndSelect. I prefer this to merging ranges on every call, because that would still be per-call work.

The risk is that something reads or shows the selection before the queued apply has run. IsSelected therefore goes through a helper that applies the pending changes first. DeleteElement also applies them before removing a row, since the stored row numbers would be wrong afterwards. DeleteElementAll just discards them. The views share a template base, and that base must apply pending changes at the start of event and viewportEvent, so painting, clicks and keys always see the merged selection.

Other readers, such as GetSelectedElementIndices, probably need the same apply step, and I still have to check them. A test should select many rows, interleaved with deselects, and then confirm that IsSelected and the view's selection match, both before and after the event loop runs.